The test files that build synthetic images (TGA, PSD, DNG) each describe the file they generate with a struct whose name ends in "Spec". That word reads as if the struct were a format specification or test parameters. In fact it only sets out the bytes to be assembled: header fields, colour map, pixel data and trailing area. The names also differ from one reader's tests to the next. I want these builder structs named in one consistent way that says what they describe. Behaviour and test coverage must not change, so readers of any one of the suites know what they are looking at.

In the TGA reader tests, a struct called TgaSpec holds everything Build needs to produce a file. That covers the image type, depth and descriptor byte, width and height, the id string, the colour map fields and entries, the pixel data, and a tail for the extension area and footer. Every test starts from a default TgaSpec, adjusts a few fields and passes it to Build. ProbeAndHostileFiles also copies a good one through a `with` helper whose lambdas take a TgaSpec reference. Nothing about the struct is wrong, but its name undersells it. It is not a spec of the TGA format, and it is not a test-case specification either; the Case structs play that role. It is the layout of one file's bytes.

The same pattern appears in the PSD tests with PsdSpec and in the DNG builder with TDngSpec. I am renaming all of them together, so the word "Layout" means the same thing in every suite. In this file that means TgaSpec becomes TgaLayout. I keep the Tga prefix and the plain struct form so it sits next to PsdLayout and TDngLayout without surprises. I considered a shorter shared name, or a single common base type. But the formats share no fields worth factoring out, and a per-format name keeps compiler messages and searches unambiguous.

The rename has to reach every use in the file. That includes the declaration, the parameter of Build, and each local in RowAndPixelOrderGiveTheSamePicture, SixteenBitPixels, SixteenBitGreyIsGreyAndAlpha, ThirtyTwoBitAlpha, PacketsContinueAcrossRows and ExtensionAreaAndItsDefaults. The copies such as `TgaLayout v2 = v1` and the loops that copy v1 need it too. So do GreyAndColourMapsAndTheirDefaults, the one-bit tests, ShortDataLeavesTheRestBlack, ProgressHandlerCanCancel and FilesCutAtEveryLengthNeverCrash. The lambda parameters in the hostile-file table are easy to miss, because they sit inside initialisers. The same goes for the lambda passed to `with` inside the LoadBytes call for the truncated 65535-entry map. Variable names such as `s`, `good`, `grey` and `mapped` stay as they are, because they already describe the instance and not the type.

Elsewhere in the same effort, the DNG test struct has a member called `spec`, which becomes `layout` to match its type. The PSD and RAW tests also drop their private Loaded structs in favour of pixelcheck::Loaded and a shared LoadAs helper. This TGA file already uses Loaded and LoadBytes, but I have not confirmed where they come from. They may be local duplicates too, and that is worth a look, though it is a separate matter from the rename. I also need to search the project for any other reference to TgaSpec, for example a shared header or another test that builds TGA input. The struct is probably local to this file, but I will check rather than assume.

There is no behavioural edge case here. The field defaults (type 2, depth 24, width 3, height 2) and the order Build writes them in stay exactly as they are. So every generated byte sequence is identical, and every expectation about pixels, TgaXPos/TgaYPos, extension-area values and hostile-file rejection is unaffected. The only risk is a missed occurrence, and the compiler catches that at once. The one thing to keep an eye on is a name that slips through a macro or a string, and a search for "TgaSpec" settles that.

No new test is needed. The existing suite is the check: it must compile and pass unchanged. If it does, the rename preserved behaviour, because the tests compare decoded pictures and parameter records against known values. A leftover TgaSpec in the code would stop the build, and a leftover use of the DNG member's old name would do the same.